Most texts in a document have no inline images, panels or form controls. Even so, every text carries two full empty containers for them: its object list and its control list. Across a long document that adds up to a lot of memory spent on nothing. I'd like an empty object list and an empty control list to cost about one pointer each, and to grow only when a text actually gets an object or a control. Everything that reads these lists should behave exactly as before: counting, indexing, iteration, cloning a text, and the sorted control lookups.

Today TImageObjList derives from TFreeList<TFloatingObj>, so each text embeds whatever that list holds even when it is empty. TFormControlList exposes a public std::vector<TFormControlObj*> Items, which layout, lookup, shifting, cloning and tests use directly. I plan to make both keep a std::unique_ptr to a vector that is null until the first Add. Readers go through an accessor that returns either the real vector or a function-local static empty one. That way every read path, including begin/end, lower_bound over Items() and HasControls, sees an ordinary vector and needs no null checks.

I am dropping the TFreeList base rather than adding a lazy mode to it. TFreeList probably serves other lists that are not usually empty, and only this one type needs the saving. So TImageObjList must now supply the members its callers rely on: Count, Items and operator[], Add taking a unique_ptr and returning the raw pointer, Clear, and const iteration. CloneInto and ObjectAt keep their declarations. I still need to check that nothing else uses some other TFreeList member on Floats. Items uses at(), so a bad index throws. Clear releases the vector entirely rather than emptying it, which returns the text to the one-pointer state. The control list still does not own its controls, because the document's form list owns them. So the TSection copy constructor, which used to assign the vector, now copies the pointers into a fresh vector, or leaves the copy null when the source has none. Every Controls.Items use becomes Controls.Items(), and InsertFormControl appends through Add.

Both classes now hold a unique_ptr, so they can no longer be copied by accident. That suits them, since copying already goes through CloneInto and CopyFrom. Tests should check three things. A text with no objects or controls reports zero and iterates nothing. Adding a control keeps Pos order for the lower_bound lookups. A cloned text has the same controls and clones of the same floats.